The OTA check worker sends every request through the global platform HTTP function, so its caller has no say in how requests are made. The test fixture that runs a check pass against a local TLS server therefore cannot hand in its own HTTP engine, and any other caller that wants to share or control one is stuck too. I want the check worker to make all of its requests (manifest, download descriptor and pack download) through an HTTP engine the caller supplies. Logging, error handling and the "never throws" promise must stay as they are.

Today OtaCheckWorker takes only the server config and the onApplied callback. It wraps RunPass in a try/catch that logs any exception. RunPass calls BeginPass to build a Pass: a reference to the config, the native version, the installation id, and a shared jsonRequest with CA files and a body cap. RunPass then fetches the manifest, compares versions, fetches the download descriptor, streams the pack to a staging file and finalises it. All three network calls go through the OtaHttp helper. That helper logs the verb and URL, wraps any sink so it can count streamed bytes, calls the free function platform::HttpRequest, and logs the status and byte count. That free call is the one point where the engine is chosen implicitly.

What's missing is a way to inject the engine. I already have a platform::HttpEngineProvider type with a Request(url, options) member, so I want the worker to take one by reference and route every request through it. The test fixture can then own an HttpEngineProvider member, and other callers can pass in whatever provider they already hold. I take the provider as a non-const reference because Request is probably not a const member, and the provider probably keeps some state.

I could store the provider in a global, or give the worker an overload that falls back to a default provider. A global brings back the hidden dependency I'm trying to remove. A default overload keeps the old path alive and lets callers skip the choice. The code already bundles per-pass shared state in Pass, so the clean route is to thread the provider through. It goes into OtaCheckWorker, then RunPass, then BeginPass, which stores it as the first member of Pass. FetchLatestVersion, FetchDownloadDescriptor and DownloadPack already receive the Pass, so they read pass.http without any signature change. OtaHttp gains the provider as its first parameter. Its logging, sink wrapping and byte counting stay as they are, and only the final call moves from platform::HttpRequest to http.Request.

A reference member in Pass makes the struct non-assignable. That's fine: RunPass holds it as a const local, and BeginPass returns it by value using aggregate initialisation, which still works. Although the Pass is const, pass.http is a member reference, and reading it through a const Pass still gives a non-const HttpEngineProvider&. So OtaHttp can call Request on it without any const_cast. The provider has to outlive the pass. Since the worker runs synchronously and takes it by reference, the caller's object covers that.

Beyond this file, the declaration in the header has to change to the new signature, and its comment should say that the pass's requests go through http. Every caller of OtaCheckWorker needs updating. The OtaCheckTest fixture gets an http_ member and passes it in Check. Any production caller that starts the worker thread must also supply a provider, and I still need to find those call sites and decide who owns the engine. The header probably already includes the platform HTTP declarations; I need to check that before relying on it.

The existing OtaCheckTest cases should pin down that behaviour hasn't changed when a provider is injected. A full pass against the local server should still fetch the manifest, the descriptor and the pack, apply the update and fire onApplied. The captured stdout should still show the same "[ota-native] HTTP" request, status and completion lines. Failure paths, such as a bad status or a malformed JSON answer, should still end in a logged failure or exception rather than a throw escaping the worker.